The date/time picker ignores the foreground and background colours set in a form's design and always draws in the theme's colours. It should use the designed colours when they are given and fall back to the theme otherwise, so the picker matches the rest of the form.

QtDateTimePicker is built from a WidgetDesign and a FontDesc, but it keeps no colour state. It also does not override applyColors, so whatever the base control does for colours is probably never applied to the QDateTimeEdit and its calendar popup. I want the picker to remember the fore and back colours from the design. I am making each one a std::optional<OleColor> and not a plain OleColor with a default value, because "no colour given" has to stay separate from any real colour. When a value is absent, the theme's palette stays in place.

In applyColors I build the palette from those optionals and set only the roles that have a value. The calendar widget is a separate popup, so it probably needs the same treatment. The constructor, in the source file, has to fill the optionals from the design and then call applyColors. A test should check that designed colours appear in the edit's palette, and that the theme's colours are still in effect when only one of the two colours, or neither, is given.